The progress display does not say which text encoding the current file is being read in. The terminal status line and the GUI progress dialog should both show it, so that a user can tell right away when a file is being decoded wrongly.

Today TerminalProgress keeps the file name, the file number and total, the record total, the position and the hits. Its status line is built from these, and nothing records how the file is decoded. The ProgressMonitor interface has no way to hear about the encoding either. So I am adding a pure virtual SetFileEncoding to the monitor, told after SetFileInfo. Every implementer then has to take it: this terminal class, the ProgressRelay that forwards to the dialog, the host adapter and the test log monitor.

Here I store the encoding's name in an m_encoding string rather than keeping the enum. LineText only needs the name. SetFileInfo clears m_encoding, so a new file never shows the previous file's encoding before its own arrives. The line shows the name in parentheses only when it is known. A test should pin down that each file gets its encoding right after its file info, and that the log records one encoding per file.